Two things in this file go wrong. Prescribing a very small positive rpm can produce an advance ratio that overflows single precision, and that value is stored and solved with anyway. Writing a solution to disk also carries on even when the output file could not be created. An rpm that is too small should be refused with a message. A failed file open should abandon the write quietly and leave the rest of the session intact.

Today prescribeRpm only rejects rpm that is not positive. It then stores rpm in ctx.kept.rpm and puts advanceOf's result straight into ctx.s.advanceRatio before calling solveAtAdvanceRatio. A tiny positive rpm makes that ratio non-finite, so the solver starts from garbage and the kept rpm no longer matches anything sane. I want to compute the ratio into a local first. If std::isfinite fails, I list "rpm too small: advance ratio out of range" and return before touching kept.rpm or the state. That way a rejected rpm leaves the earlier operating point exactly as it was, which is better than clamping the value or relying on the solver to fail later.

In writeSolution, OPENOUT now reports success, and a failed open no longer re-prompts for a new name. So I return when it fails instead of calling SOLREPT and CLOSEOUT on an unopened file. The same guard belongs in writeSection and INTE. A test should pin down that a tiny rpm leaves advanceRatio and kept.rpm unchanged, and that a bad filename writes nothing and consumes no further input.